When other programs hold their own senders' locks, anything that lists or counts senders stalls. Each held lock is waited for in turn, at about 67 ms apiece. With a full list of 63 such senders plus one live one, reading the menu's sender list or counting senders takes seconds. The receive thread's periodic scans also hold up frame takes that a tick is waiting on. Listing and counting should return quickly. Busy senders should show as busy and still be counted as alive, and ticks at 60 a second should rarely miss their take while scans run.

Today weftSenderNames::CountSenders opens the names list and holds its lock for the whole count. For each listed name it calls CopySenderRecord, which takes the sender's own SegmentLock with the default wait, and it unregisters any name whose segment is gone. So every sender that holds its lock costs a full wait, and all of those waits happen under the list's lock. Sixty-three held locks make a walk of several seconds. Whatever else wants the list during that time waits too. That probably includes the receive thread's scans through WeftInput::ListSenders and weftDX::GetSenderCount, and a tick's take then misses its 30 ms window.

Shortening the sender-lock wait alone still multiplies by the number of held senders. Treating a busy sender as dead is worse: removing it takes it off the list that every program on the machine reads, for good. My approach has three parts. First, read the set once, copy the names out, and walk them against a small time budget, so the list's lock is not held across sender waits. Second, let the caller pass a give_up callback, threaded through weftDX::GetSenderCount and WeftInput::ListSenders with a null default so existing callers are unaffected. The receive thread can then stop a scan when a tick wants its take. How the receive thread wires that callback still needs a look. Third, do removal through a shared RemoveListed. When it is only meant to drop gone senders, it rechecks the record with a zero wait while holding the list's lock and removes the name only if the segment no longer exists. That way the sender's lock is never waited on while the list's lock is held, and a sender that came back is not dropped. UnregisterSenderName keeps its unconditional removal through the same path.

There are edge cases. An empty or unreadable set returns zero early. A mapping that exists but cannot be opened or locked counts as busy, not gone. The recheck before removal covers a name re-registered between the walk and the edit.

The test should register 63 senders that hold their mutexes plus one shown sender. It checks that reading the listed senders takes under 1000 ms, that each held one appears busy with no info, and that the shown one has info and is not busy. It also checks that CountSenders returns within 1000 ms with at least 64 senders. Finally it runs 180 ticks about 16 ms apart, each allowing 30 ms for a take, and requires that no more than a tenth are late. The mutexes are released at the end.